The window's designed frame position is hard-coded in the window-fitting code, apart from the shared form description that now holds the form's design. The fitting code should take its position from that description, so the design lives in one place and the two cannot drift apart.

PlaceWindow returns the designed frame position and DesignedClientSize when that frame fits inside the available rect. Otherwise it shrinks the client area and moves the frame's corner to the nearest position that keeps the outer rect inside. Both paths read the header constant DesignedFramePosition, which today is a literal QPoint(70, 233). The form description header defines a DesignedFramePosition of its own, with X and Y members. Including it into the bitorama namespace would clash with the QPoint of the same name. So I rename the fitting code's constant to DesignedFrameTopLeft and build it from the description's X and Y. That keeps the value constexpr and QPoint-typed for PlaceWindow's QRect and nearest() calls.

Another option is to change PlaceWindow to read the description struct directly. That would spread a non-Qt type through the fitting logic, so I don't do it. Every user of the old QPoint name has to move to DesignedFrameTopLeft; other callers still need a look. Tests should confirm that placement is unchanged: the designed corner when the frame fits, and the clamped nearest corner when it does not.